In the document type and name settings window, 删除 on a type, a kind or an attachment acts on whatever is stored under that ID now, not on what the window shows. If another user renamed or recoded the type, changed the kind, gave the kind a new file, or replaced the attachment in the meantime, this user's delete still removes it, together with work they never saw. Such a delete should not happen. The user should be told the record was changed by someone else, and should see it as it is now, so that pressing 删除 again acts on what is on screen.

Today Command3_Click passes only the type's ID to DeleteType and handles just HasKinds. Command4_Click passes shownKind_->id to DeleteKind and handles just NotFound. Command9_Click passes the attachment's row ID to AttachmentData::DeleteAttachment and treats a false return as "already gone". None of them tells the data layer what the window read, so a row another user changed after the window read it is deleted all the same. For a kind this is worse, because files someone added to it meanwhile go with it.

The data layer is changing so each delete compares against what was read. DeleteType takes a DocType. DeleteKind takes the DocKind plus the IDs of the files the panel lists. DeleteAttachment takes the attachment and returns a Sql::Update. Each can now answer "changed meanwhile", and this window has to pass what it read and react to that answer. For the type I use shownType_ when it is the same ID as the edited row. Otherwise I build a DocType from the row's code and name cells, since the grid text is what the user sees. For the kind I pass *shownKind_ and listedFiles_.keys(). For the attachment I require shownFile_.id to equal the row ID before deleting, because without a matching read there is nothing honest to compare against.

When a type or kind delete is refused, the user gets "该记录已被其他用户修改，本次删除没有执行。" and the types list is read again. I need a helper for that, so I split the grid filling out of Form_Load into FillTypes and let both places use it. FillTypes sets the row count to 1 before sizing the grid. That way a refill probably leaves no cells behind from the previous list. After the refill I find the row of the previously shown type. If it is gone, the edited row is cleared. Otherwise I move the edited row there and select it. Then, only if nothing is typed in any of the three grids, I show the type again and reselect and show the same kind, so a second 删除 compares against current data. Typed input is never overwritten. For a refused attachment delete I refresh the attachment list and show the current row again, also only when nothing is typed there.

NotFound on a type used to fall through silently. Now it says "该文件类型已不存在" and still removes the row, since the row is gone from storage either way. NotFound on a kind keeps going through KindGone. Gone on an attachment keeps its message and row removal.

I considered simply rereading and then deleting by ID. That still leaves a window between the read and the delete, so the comparison belongs in the data layer's delete itself. This matches how the office window and the routing window are handling the same problem.

Tests should pin down the data-layer behaviour. A kind deleted as read goes. A renamed kind, or one made private, is ChangedMeanwhile. A name stored with surrounding blanks counts as the same kind. A kind that got a file after it was read stays, along with that file. A type deleted as read goes. Unknown IDs still give NotFound. Existing tests need their calls switched to the new signatures.